The board-attach failure tests hard-code the errno for mapping a device node, for example /dev/null. That value is Linux's answer. Under an emulator such as qemu-user the mapping fails with a different errno, and the tests fail even though the library is correct. For device paths, the tests should expect whatever errno the host itself gives.

Right now ThrowNamingStepErrorAndPathAndLeaveNothingOpen checks that the caught filesystem_error carries the generic-category code built from c.error. For a /dev/ path that table value is Linux's errno for a shared mapping. qemu-user refuses /dev/null with EINVAL where Linux says ENODEV, so the test there compares against the wrong value. The attach code just passes mmap's errno through, so the expectation should come from the system and not from the table. I'll use the shared test helper shared_map_errno(path, 512), which opens the node read-write, tries a MAP_SHARED mapping and reports the errno, and I'll call it only when c.path starts with "/dev/". Regular-file cases keep their fixed c.error, so those expectations stay precise.

The other checks stay as they are: the message still has to name c.step, path1 still has to equal c.path, and no descriptors may be left open. I need string_view for the prefix test. The 512-byte length matches what the OpenWindow tests pass to open_window. It probably suits this test too, but I still need to confirm it.